When one file of an install cannot be written (a locked target, a full disk), the install should not leave a half-replaced file behind, and a silent run should say plainly that the install failed. Today the log names only a create-file error for that path. A failed install should also leave no Uninstall entry and no scratch files in the temp folder. Installed files should be replaced in a single step, so that each target ends up either whole and new or untouched.

Right now the engine writes each file straight to its target. When `platform.uncreatable` blocks a path, the silent run ends with `kSilentFailed`, and the log line is `kCaptionCreateFileError` followed by the path. A short write, as on a full disk, would leave a damaged file at the target. I want each file written to a scratch place first and then swapped in through a new system service. That service either makes the target the whole new file or leaves it as it was. On Win32 this is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and an `IsFile` check sits beside it. While I am changing the interface, `RunProcessAndWait` takes a `ProcessCommand`, so a caller can name the program apart from its command line.

Every fake of `IEngineSystem` has to follow. This test's system implements `IsFile` over `platform_.files`. Its `PutFileInPlace` moves the bytes from one name to the other, and it refuses when the source is missing or the target is in `uncreatable`. A target the platform cannot create cannot be replaced either. The recording system and the plain fake get similar hooks (`inUse`, `refuseReplace`), and the worker platform gets a `diskRoom` limit that makes writes short.

The test should pin down the user-visible result, not the old caption. The silent log gets one line: `kCaptionError`, then `kMsgInstallFailed`, then the path. The page shows that message on two lines, so it must be joined into a single log line; the test prints `log.lines.back()` on failure to help diagnose. After the failure, `engine.values` must be empty, so no Uninstall entry is written. `FilesUnder("C:\\Temp\\")` must also be empty, which probably means the scratch copies live under the temp folder and are cleaned up on failure.